The operator cannot tell a simulated pass from a real one: the link state looks the same either way, and the window title says nothing. A mistyped RX or TX reference is only noticed later. Both front ends, Qt and Win32, should mark a simulated source plainly in the link state and title. They should also flag a bad reference while it is typed, with a hint explaining why. That way a test run is never mistaken for live data.

The Qt main window header declares link_label_ and link_status_ but keeps no memory of what the source is or why the link is in its present state. So it cannot redraw the link label or its tooltip when a source-related control's text changes. I am adding a SourceMark member and a ReferenceMarks member, kept in step with the shared model controls. The Win32 view gets the same members, so the two front ends reach the same verdict from shared code and neither decides it alone. I also add link_reason_ so the tooltip can be rebuilt from the reason plus the mark, not from the last status string alone. The source_mark() accessor lets tests read the state.

The new private helpers are show_source_mark, show_link_hint and mark_reference(Side). Both reference_check.h and source_mark.h have to be included. A test should check that the mark follows the initial control text as well as later Text updates. It should also check that the link label goes white on red when the source is simulated. Finally, a bad reference should get a tooltip hint, and that hint should clear once the reference reads right.